When the report is given a settings path that is a FIFO, a device such as /dev/zero, or a directory, it hangs forever, never stops reading, or fails unclearly. It should end at once with exit status 2 and a message saying the path is not a regular file.

Today RunReport hands line.settings straight to ReadWholeFile. A FIFO blocks in open until a writer appears, which may be never. A symlink to /dev/zero gives an endless stream, so reading it never finishes. A directory probably fails in some unhelpful way. The cause is the same each time: nothing checks what kind of file the path names before reading it. I want to stat the path first and, when stat succeeds and S_ISREG is false, print "kerfolio-report: <path> is not a regular file" and return 2. I use stat and not lstat so that a symlink to a real file still works, while a symlink to /dev/zero is caught by its target. When stat fails, I let ReadWholeFile report the missing file as it does now.

The check needs sys/stat.h. Stat and open can race, but that is fine for catching wrong input. The test should build a fifo, a /dev/zero symlink and a directory in a temp folder. For each one it runs the report, expects status 2 and the message, and must return rather than hang.